Parsing a large statement creates many transaction records and much cleaned-up text. Today both are held in blocks taken from the general heap, with a fixed cap on the size of transaction blocks that has nothing to do with memory pages. These bulk buffers should come from large pages instead, so big imports use memory more efficiently and run faster, with no change in behaviour.

At present, TParsedTransactionList::AddNew starts with a 16-slot block and doubles each new block, capped at 4096 transactions. It gets the raw memory with ::operator new, and Clear hands it back with ::operator delete. TTextArena does the same for its chunks: each chunk is normally a set size, but one text longer than a block gets a chunk of its own size. The arena keeps only bare pointers. I want both to use the platform's large-block allocator. That allocator needs the size again when a block is freed. The list can already rebuild it from block.Capacity * sizeof(TParsedTransaction). The arena can't, so chunks_ has to hold a pointer and a size, and Clear has to pass both back.

The transaction cap should follow the page size, not a fixed count, so the biggest block becomes four large pages' worth of transactions. I'm keeping the doubling from 16 so that small lists don't each grab a whole large page up front. That is probably worth a quick check: does the allocator round small requests up? In both places I reserve room in the vector before allocating, so push_back can't throw after the block exists and leave it unrecorded. Tests should add enough transactions to pass the cap, then Clear and reuse the list. They should also push a text longer than a normal chunk through the arena, Clear it, and confirm that every block is freed with the size it was allocated with.